A row's own outside diameter or wall, such as a reducer's or a jacket's, is never checked against what a piping model can hold. A huge value like 1E19 gets through the model check. Such a row should be refused before the run, naming its row.

Today `check_section` refuses a row's section values that are not a number, and densities below 0. It never compares the element's own `outside_diameter` or `thickness` with the bounds a piping model can hold. So a reducer row with COD1=1E19 passes the check. A section's diameter in the pipe table is probably already bounded at import, but a kind's own dimensions go unchecked. I'll run both values through the existing `beyond` helper with `OUTSIDE_DIAMETER_BOUND` and `WALL_THICKNESS_BOUND`. That keeps the wording and units the same as the other bound faults, rather than writing new comparisons and messages. Kinds that take no section carry 0, so I skip values that are not above 0. Otherwise every plain row would fail the lower bound.

A value typed exactly at a bound is stored as the nearest float and may land just outside. So `within` needs to allow a float's rounding at the ends, or legitimate edge values get refused. A test should feed a batch file whose reducer has COD1=1E19. It should expect exit code 1 and a "Row 4: its outside diameter … beyond what a piping model can hold" fault, with no assertion. The same file with a sound reducer diameter should still run and exit 0.